In the stored-case list, a case name too wide for its column should appear in full as a tooltip when the clerk points at it, and a name that fits should show no tooltip. Today this is settled once, each time the list is filled, by checking every row. That adds work to every listing and can go stale if the column width changes later. We want the decision made when the pointer actually rests on a name, and a test that guards the behaviour.

Right now 设长名称提示 runs in 列出, after the rows are filled and before the current cell is set. It measures every row's name in column 1 against the column width, less the focus-frame margins and a few pixels, and calls setToolTip on each name that does not fit. That costs a font measurement per row on every listing. It also fixes the decision to the width at listing time. I would rather answer the viewport's ToolTip events as they arrive. An event filter on MSFysj's viewport can find the item under the pointer, check that it is in column 1, and compare its text width with the current column width. If the name is cut, it shows the whole name through QToolTip::showText, limited to the item's rect. Otherwise it hides any tooltip and eats the event. The filter only has to be installed once, so the call moves from 列出 into 连接案件命令; calling it on every listing would stack duplicate filters.

The test stores two cases, a short name and a name of 40 repeated wide characters, clearing between saves. It then lists them and checks that the long name sits in row 2. For each row it sends a QHelpEvent at the centre of the column-1 cell, using index row - 1 because of the fixed header row. It expects an empty tooltip for the short name and the full text for the long one. Calling QToolTip::hideText before each probe stops a tooltip left over from the previous row from passing the check.